The bitmap structures use T-prefixed type names: TPalEntry, TRgbQuad, TDibInfo and TDibInfoHeader. These are out of step with the rest of the code's naming. Every user of them should move to the project's plain naming for these types, with behaviour left exactly as it is.

This file reads palette entries in two places. BuildPaletteLightTable turns each of the 256 entries into a grey value and compares it against the threshold. DepthUpTo copies each entry's blue, green and red into a 24-bit colour table. Both bind a const reference to d.pal.rgb0[i] through the type name TPalEntry. That is the only reason this file is tied to the old name.

The rename is to PaletteEntry; the other structures get RgbQuad, DibInfo and BitmapInfoHeader. It is a pure spelling change. The fields peRed, peGreen and peBlue keep their names, and no logic changes. I could leave an alias for the old names to avoid touching every site, but that keeps two spellings alive. So I'll update every use across the library, the helpers and the tests together, and grep afterwards for stray T-prefixed names. No new test is needed. The existing threshold and depth tests compiling and passing unchanged is what confirms the rename is complete.